Waking a sender that waits for the vest's answer is hand-written in three places (destructor, disconnect request, lost link), so its ordering subtlety is easy to get wrong when copied. Also, the link-write helper takes a start time it never uses. Both should be tidied up with no change in behaviour.

Today, HandlerCommands' destructor, p_disconnectDevice and listeningLoop on a lost link each take m_answerMutex, release it, then call m_answered.notify_all(). The empty lock matters: a sender between its predicate check and its wait_for cannot miss the notification. Repeating it inline hides that reason, so I want one private helper, wakeTransaction, with a comment saying why the lock is taken, declared next to disconnectOnFailure. The three sites then call it. I keep it separate from disconnectOnFailure because the destructor and p_disconnectDevice only need the wake, not the failure path. writeToLink ignores its TimePoint, so I drop it from the declaration and definition and update the calls in sendMessage and stopVestBeforeLeaving. sendMessage still keeps firstSend and lastSend for its own retry timing.

The tests should not depend on timing details. A sequence reads as playing once the loop starts it, just before its first command leaves. So checking PlaySlot counts or slotMasks().reserved right after a state change can race. Those checks should poll with eventually.